A map whose zone list contains a zone with the largest id an int can hold loads without complaint. A new zone always takes the id after the largest one, so that map leaves no id for a new zone. Loading should repair it: give that zone the smallest unused id and warn about it. Also, when a map has no zones and they are generated on load, the rectangle lines showing how the compiler will group the cells should be built too.

Today parseQvn copies the decoded zone list into out.zones without checking the ids. Elsewhere a new zone gets the id after the current largest, so a stored id equal to std::numeric_limits<int32_t>::max() makes that next id overflow. I could guard the point where zones are added, or reject such files. But repairing at load is the simplest fix: it handles every later operation at once and keeps old maps usable. For each zone with the maximum id, I scan from 0 upward for the first id no zone in decoded.list uses. I assign it and print a console warning naming the path, the zone, the old id and the new one. Several such zones are handled one after another, and each picks an id that the earlier ones have not already taken. The zone's own maximum id never clashes with the search. The scan is quadratic, but zone lists are small. Cells appear to refer to zones by value rather than by id, so changing an id probably leaves cell references intact. I still need to check that.

In the zoneless path of TolvaMap::load, before the zones are generated, I also call buildNetGroups(rects, maximum) so the rectangle lines reflect the compiler's grouping. How rects and maximum are used afterwards still needs a look. A test should load a map with ids 0, 1 and INT32_MAX and expect the last zone to get 2 and a warning. Two zones with the maximum id should end up with different ids.